The benchmark's summary printf calls for the template-write timings are wrapped differently from what the project's formatter produces. The call arguments should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay clean. Output must not change.

The benchmark's main sorts new_file and existing_file and then prints a median, min and max line for each. The two printf calls break their arguments in places that do not fit the column limit the formatter seems to enforce. The "new template" call puts new_file.front() and new_file.back() together on the continuation line. The "existing template" call moves every value argument onto the continuation line. Both break points are off, probably because the code was wrapped by hand or under older formatter settings.

I want to re-wrap both calls so they match the formatter: the first line holds as much as fits, including existing_file[rounds / 2] in the second call, and the rest goes on an aligned continuation. I am only moving whitespace. The format strings, the argument order and the indexing at rounds / 2 stay exactly as they are, so the printed text is unchanged and there is no behaviour for a test to pin down. The only check worth running is that the formatter reports nothing more for this file.